The Alpaca focuser always reports that temperature compensation is unavailable and off, and it refuses to turn it on, even though Morvane has its own compensation setting. Clients should see the real setting and be able to switch it. It should be offered only when Morvane has the setting and its temperature module is present.

Today the view struct has nothing about compensation, and the link interface can only move and stop. So the Alpaca side answers tempcomp and tempcompavailable with a fixed false. A PUT that tries to turn it on gets NotImplemented. I need the view to carry two facts: whether this Morvane has the setting at all (an older one reports no compensation state) and what the setting is. Compensation works from the module's readings, so I add TempCompAvailable(), which requires both HasCompensation and Module == mdPresent. That gives Get, SetTempComp and the setup page one rule to share instead of each repeating the check.

On TFocuserLink I add a virtual SetTempComp whose default returns lrFailed rather than being pure virtual. That way links that cannot set it still compile, and only the bus link and the test fake implement it. Edge cases: the setting is on but the module is absent; turning it off where it cannot run. Tests should cover these, check the reply codes, and confirm that only a request Morvane could honour reaches the link.